Two test fixtures for the system tray, the one where the tray comes and goes and the one where the tray starts only after the window, each carry their own copy of the same teardown. That teardown stops the notification area the test started itself, and each fixture also keeps its own field for that area's process id. The fixtures should share this cleanup from one place, so that a fix or a new fixture of the same kind cannot let the copies drift apart and leave a tray process running after a test.

Right now TrayComesAndGoes and LateTray both derive straight from Tray. Each declares a pid_t tray_ set to -1 and overrides TearDown in the same way. It calls Tray::TearDown and then, if tray_ > 0, calls StopTray(tray_), which signals the process and waits on it with waitpid. The two copies match line for line. That is the need: one piece of behaviour, namely that the last notification area a test started ends with the test, is written out twice.

I plan to add a small intermediate fixture, OwnTray, that derives from Tray and holds both the tray_ field and the TearDown override. TrayComesAndGoes and LateTray will then derive from it instead of from Tray. Each keeps its own SetUp, with its skip conditions and its calls to Tray::SetUp, and drops its copy of TearDown and tray_. I prefer this to a free helper that each TearDown would call. The field and the cleanup belong together, and a base class makes it impossible to declare the pid and forget to stop it. Any code in these fixtures or their test bodies that assigns tray_ will resolve to the inherited protected member. It probably needs no edits, but I should check that it still compiles cleanly.

The behaviour has to stay exactly the same. Teardown still runs Tray::TearDown first and then stops the tray only when a pid was recorded. A test that skips in SetUp leaves tray_ at -1, so nothing gets stopped. No new test is needed. The existing TrayComesAndGoes and LateTray cases, run with the bench's environment variables set, already exercise the cleanup path.